The function that matches a text's words against the dictionary is called GetDicIdxOfWords. That name only describes one of its outputs, a per-word dictionary index. It also builds hit lists and more. The function should get a name that says what it does, so callers such as MarkKnownWords read clearly.

GetDicIdxOfWords takes the dictionary words and meanings plus a WordTable. It resets mWordDicIdxId to zeros, one per entry of mWordLen, and resets mDicHitLists to a single empty list. For long texts it then works through two halves side by side. So it does more than fetch indices: it is the dictionary lookup step of the pipeline in MarkKnownWords, between JoinHyphenatedWords and ResetColors. The "Get…Of…" name hides that, and it reads like a pure getter even though it mutates the table. I'm renaming it to LookUpWords, which matches the verb-first style of MarkKnownWords and SetKnownWordColor.

This is purely a rename. The signature and body stay as they are, so behaviour must not change. The function sits outside the anonymous namespace, so it is probably declared in a header and may be called from other files or tests. I still need to search the project for every reference and update the declaration too. A test only needs to confirm that the lookup gives the same mWordDicIdxId and mDicHitLists results as before.